When the table is grouped by date, a parameter that has several stored values at one time stamp is shown as a single cell holding their sum. Its flag is a sum of flags too, which means nothing. The grouped view should instead show every stored value as its own cell with its own flag. It should add rows at a time stamp where a parameter holds more than one valid value, and it should not let a "no value" entry stand beside a real one. The table and its row export must show the same rows, and the first screen must still appear quickly on large tables.

Today the grouped table runs one SQL statement that builds a pair of sum(case when idParameters = ? …) columns per parameter, with GROUP BY dateTime. A row export may read the values another way through groupedRowExport and GroupedRowReader, but the reader reproduces those same sums. So wherever a parameter has two entries at one second, both views add them together, and the flag column adds flags. The data is misreported. The statement's cost also grows with the number of parameters, because it evaluates every pair for every value it reads.

GroupedRowReader already reads the values once, in time order. I want the model itself to show its rows, not just the export. The new rule is one stored value per cell: at each time stamp, as many rows as the most valid values any parameter has there, with validity decided by isFlagValid. I drop the idea of doing this in SQL with a window function or a sort, because that would make the first screen wait for the whole table.

In the base model, groupedRowExport becomes groupedValues, which returns the raw time, key, value and flag statement ordered by Data.id within a time. I add groupedKeys, which defaults to paramIds but can return parameter names where the values name their parameter. I also add groupedStamp, defaulting to seconds. setGroupedQuery builds a record from the given column names and sets m_groupedRows and m_groupedColumns, with m_lastQueryText holding the values' statement. The export then opens a reader over that same text through openGroupedReader, so the two cannot diverge. Because the header now uses GroupedRowReader::Stamp, the forward declaration has to become an include. releaseRows must clear m_groupedRows.

There are a few edge cases. For an export copy the statement is only prepared, so a refused statement is still refused up front. A refused statement is reported with icon 3 and leaves the model empty. With no parameters there are no grouped rows. groupedRowCount can no longer be COUNT(DISTINCT dateTime), since one time may now yield several rows, so its rule needs redoing in the subclasses. Tests should pin down several values at one time becoming several rows, a parameter with fewer values left empty on the later rows, a parameter with only invalid entries showing its first one on the first row, and the table matching the export cell for cell.